When the board is moved to a different moment or display mode, the arrivals list keeps showing the stations of the previously selected departure. It should be rebuilt for the newly selected row, but left alone when the same view is requested again, so a user's arrival choice is not reset.

Showing the board in HourBlocks mode at Saturday 13:00 selects the row for 13:00, yet the frame it returns says ArrivalsChange::Keep. The dialog is about to stop listening to the list's rowsRefilled signal to rebuild arrivals. After that, the frame is the only thing telling it to redraw the arrivals, so a Keep here would leave stale stations under a new selection. I want the session to report Rebuild whenever the selected departure differs from the one it last reported. Issuing the same ShowAt again, with the same mode and moment, should then give Keep.

Always answering Rebuild from ShowAt would be simpler, but it probably rebuilds the arrivals and drops the user's pick whenever the same view is reapplied. Comparing against the last selection avoids that. In the test, the first ShowAt must yield Rebuild and an identical second call must yield Keep. The later SetForcedDay step, where the rows are refilled, still needs checking against the new rule.